The effect's output limiter cannot be switched on or off from the host or from sox today, so users who want to disable it, or make sure it is active, have no way to say so. Please expose a "Limiter" on/off toggle, on by default, for both the stereo and mono variants. Existing sox command lines pass values by position, so they must keep meaning exactly what they mean now.

At present kControls ends with the "auto_mono" toggle. The per-variant lists are kStereoControls, which holds spread, mode, mono-to-3D, widening, subtone and auto-mono, and kMonoControls, which holds mode, mono-to-3D and subtone. SettingsFrom reads each control through ValueOf, which falls back to the default when there is nothing to read, and Same compares the resulting Settings fields to detect a change. I need a new kLimiter control and a limiter field in Settings. The control is a toggle with range 0 to 1 and default 1.0, so on unless turned off, and it is read as a value above 0.0. Same must also compare limiter, or toggling it would probably never be noticed as a settings change.

The ordering matters. sox passes values positionally according to these lists, so I append kLimiter at the end of both lists rather than grouping it near the other toggles. That way every existing argument keeps its slot, and I'll leave a comment saying new controls go last. Elsewhere, the Control enum and kControlCount need the new entry, Settings needs the field, and the processing code has to honour the flag. I should also check how sox maps arguments so that an omitted trailing value takes the default. Tests should pin down that the default yields limiter on, that an explicit 0 turns it off, that a change in limiter alone makes Same return false, and that older positional argument lists still map onto the same controls.